Saving through a symbolic link whose target does not exist yet goes wrong: the link is not kept, and no file appears where it points. The save should follow the link, create the target file there, and leave the link in place.

ResolvedTarget follows a name only when it is a symlink, and then uses weakly_canonical, falling back to the plain name on error. For a dangling link, weakly_canonical probably cannot resolve the final component, because the link's target does not exist. So it likely returns the link's own path, and the save then replaces the link with a regular file. I want to follow the link by hand instead. I read it with read_symlink and join a relative target to the link's parent directory. I repeat this while the result is still a symlink, up to 40 hops, roughly what the system allows in one name. This works whether or not the final target exists.

This only follows links in the last component and does not canonicalize parent directories, which is enough to find where to write. If read_symlink fails, I return the original name. If the 40 hops run out, the path is still a link and the save probably replaces it, which is worth a check. The test should make a relative dangling link, save through it, and check two things: the link is still a symlink, and the target file reads back with its three entries.